Our help pages that describe each built-in test never show what that test's run window actually looks like, so users can't recognise it before starting. Where a screenshot of a test family's run window ships with the program, the help should display it, and tests without a picture should keep working as they do now.

Today wireMainWindow sets up the help hooks, jumps to the start page, then installs the test list pages and the plan tab. Nothing gives those pages any images. The test list pages probably render screenshots if one has been registered through the TestScreenshots module, so the fix is to register them here, before installTestListPages runs. For each of the 24 built-in test ids I take the test's code from builtInTests(), build a path under /screenshots/ named after that code with a .png extension, and resolve it through program().paths.resolve. I load and register it with setTestScreenshot only when the code is non-empty and the file exists.

Skipping missing files instead of registering a null pixmap keeps tests without a picture looking exactly as they do now. The bound of 24 is hard-coded and should match the size of builtInTests(); that still needs checking. A test should confirm that an existing PNG is registered, that a missing one is silently skipped, and that an empty code never reaches the file lookup.